The SalesLog tests are wordier than they need to be. Three one-line record strings are declared separately, and a small helper builds a sale record for two calls that could simply write the record out. One case checks the save result and the prompt count in two separate expectations. The scale-read test also asserts on the log's read position, which is bookkeeping rather than the behaviour the test is about. I want these tests shorter and focused on what users can observe, with the same coverage of that behaviour.

The test file declares kA, kB and kC as three separate constants, each a form-feed-separated line ending in CR LF. It also keeps a `sale(name)` helper that builds a `SalesRecord` with row 0 and fields "t", name, "w", "p", "a". Only two calls in the scale-read test use that helper, so it adds a definition to read without saving much. I'll declare the three strings in one statement and write the two `SalesRecord` values in place at the `receive` calls. The fields stay identical, so the bytes that `storeReceived` appends are unchanged.

In the deletion test, each case checks `saved.result.ok()` and then checks that exactly one prompt was shown. I'll merge these into one expectation that carries `c.what`. The failure message then no longer says which half failed, but the case label still points to the right row, and the file bytes and record count keep their own expectations. The scale-read test ends its append checks with `EXPECT_EQ(log.lastRead(), 2u)`. That pins the log's internal position counter, not anything an operator sees. The behaviour that matters is already covered by the `added` and `alreadyThere` counts, the final `fileBytes()`, and the follow-up `eraseAll`, which must write without asking. So I'll drop the `lastRead` assertion. Whether `lastRead()` still has other callers, or could go from SalesLog, still needs a look.

A parallel pruning elsewhere probably removes the vector overload of `SalesRecords::append` and `SalesRecords::clear`. Any test still calling those needs checking before it compiles. After the change, the tests should still pin three things: a deletion changes the records only once the file holds it, a record already on disk is counted and not duplicated, and the log knows the file it wrote.